The Qt backend's files do not match the roles the window-system contract describes. The dialogs file also holds the desktop-open function, which is not a dialog. A backend author should find each function in the file named for its kind. The Qt and Win32 backends should line up file for file, so porting and review stay simple.

Today the Qt dialogs file includes shell/window_system.h directly. It carries openWithDesktop, which hands a local path to QDesktopServices, alongside the message boxes and runOpenDialog. The contract now says a backend keeps its shared declarations in its own backend.h. It also says dialogs.cpp holds only modal boxes and the open dialog. openWithDesktop belongs in system.cpp with executablePath. The Win32 backend's system file, new alongside this one, arranges things that way.

So in this file I include shell/qt/backend.h and drop openWithDesktop along with the QDesktopServices and QUrl includes. I add a short header comment naming the file's role. The function moves unchanged into the Qt system file. That file also loses its std::thread versions of startThread and sleepMilliseconds, because the shared threads.cpp in the shell supplies them. I still need to check that backend.h declares or forwards everything the dialogs use, such as WindowHandle. A build of both backends plus the fake should show that each function is defined exactly once.